The log under the editors is a plain text box that prints each message exactly as it arrives. JSON payloads come out as one long unreadable line, and escape sequences such as \n or \t show up literally instead of as line breaks and tabs. The log should become a proper panel that formats JSON with indentation and turns these escapes into real breaks. Everything it shows today must still appear, including file errors, drop results and messages written before the panel existed.

Today MainWindow exposes log_view(), a bare QPlainTextEdit. It owns append_log and style_log_view itself, and these window tests check messages by reading log_view()->toPlainText(). I want the log to live in its own panel that prepares each message before showing it: JSON reformatted with two-space indentation and non-ASCII escapes made readable, plus \n, \t and \r turned into the real characters. That logic does not belong in the main window. So the window hands out log_panel() and a log coordinator instead of the raw text edit, and the tests should ask the panel for the text it actually shows rather than reaching into a particular child widget. The panel probably wraps more than one text view, so a shown_text() accessor is a steadier contract than toPlainText() on an inner widget.

In this test file the behaviour being pinned does not change, only how it is read. The missing recent file must still log "文件不存在: /no/such/file.lua". Dropped files must still log "打开图像: " for the gif and "无法打开图像: " for the broken image. After a staged start-up, the text "written before the log view" must still be visible, which means anything logged before the panel is built has to be buffered and replayed into it. The left panel's log_panel() is probably typed as a QWidget pointer, so comparing it against the window's LogPanel pointer needs a cast to QWidget* for QCOMPARE to accept matching types.

Other tests that read the log change the same way: the device pages, discovery and editor tests. The focus test in the picker module needs the panel's inner text view to take focus, since the panel itself is not what holds keyboard focus. The formatting rules themselves get their own table-driven test of the preparation function. It covers text that merely opens with a bracket, over-deep nesting that should stay untouched, doubled backslashes, and a trailing backslash.